A newly created model costs memory proportional to its preallocated capacity right away. Every vertex pool and the polygon list are filled in full as soon as capacities are given, even when a model ends up holding only a handful of vertices. With large default capacities and many models open, this adds up to real memory for data that is never used. The goal is for untouched pool storage to cost nothing until entries are written, with no change in what any pool reads as or in how models are drawn, loaded or saved.

GiveCapacityPools currently calls assign on each of the vertex pools and on the polygon list with a default value: Vec3{}, ColourF{}, Uv{}, Polygon{}, and kFreshVertexAttr for attrs. Every entry is written, so all the pages behind a large capacity get committed up front. The assembly code in this file, meaning Drawable, FaceNormalOf, CornerVertex, ForEachGroupCorner and ShownPositions, only reads positions by index and checks sizes. It has no need for a std::vector as such.

My plan is to move these pools to a container type, Pool from core/pool.h, whose fresh storage is zero and is never written when it grows. Growing then costs nothing until an entry is actually written. That only pays off if every pool's default value is all zero bytes. Vec3, ColourF, Uv and Polygon already are. kFreshVertexAttr is not, because its autoBind is 1. I considered making the fresh attribute zero and treating autoBind 0 as "may bind", but that would flip the meaning seen by every reader and writer. Instead I'll store autoBind inverted, in a small byte type that reads and assigns as a uint8_t. The field keeps its meaning and the fresh attribute becomes zero bytes. The zero-initialised "zeroed" attribute still reads autoBind as 0, because the member initialiser stores 0 inverted, so it does not change. The defaulted operator== still compares VertexAttr member by member, autoBind through its uint8_t conversion, and since the inversion is one-to-one that gives the same result. One more thing: the file format writes attrs raw. I need to check whether the saved byte would now be inverted and, if so, convert it on read and write.

In this file the work is mostly renaming types. ShownPositions, the positions arguments of Drawable, FaceNormalOf and CornerVertex, and the main and copy references in ForEachGroupCorner all move from const std::vector<Vec3>& to const Pool<Vec3>&. AssemblyOptions::animated becomes a const Pool<Vec3>*, so the ternary in ShownPositions still binds both branches to the same type. The fallback rule does not change: animated is used only when its size is at least max(positionCount, 0), otherwise positions. Elsewhere, the LargePools swap in the parser, Lend, KeepOrTake and the shadow buffers in DrawingBuffers have to follow. ReadRaw should accept either container. GiveCapacityPools must clear and then resize, so that old contents are dropped and the new entries come out zero.

The edge cases are these. A capacity of zero or less is clamped to zero before resizing. Resizing a pool that already held data has to yield zero entries, not stale ones, which is why it clears first. For attrs, GrowTo with kFreshVertexAttr must still produce fresh attributes, and it should, since they are now zero bytes.

For tests, I want to pin down several things. A pool given capacity reads Vec3{} and kFreshVertexAttr in every slot, including autoBind reading as 1. Assigning autoBind 0 and 1 round-trips. A VertexAttr{} still compares unequal to kFreshVertexAttr. Saving and reloading a model keeps each vertex's autoBind byte. ShownPositions returns the animated pool only when it is large enough, and the model's positions otherwise, including for render modes 14 to 17 on the double-sided copy.